The search results window gives no hint when a hit is a file I already have, so I end up scrolling past songs in my library or downloading them again. I would like such results marked "In Library" in the Status column. I also want an option to hide those matches altogether, and switching it should take effect on the current results without a new search. I would also like to right-click one or more results and copy magnet links for them to the clipboard, one per line, so I can share them or use them in another client.

Today ResultReceived normalises the name, splits it into artist and title, checks acceptResult, and appends a row straight into m_results with an empty status. ResultRow has no content hash, so nothing can identify a result as a library file and nothing can build a magnet link from it. The context menu offers only Download, which is enabled when a search is active and the selection is non-empty.

I give ResultRow a sha1Urn field. For the library check I use an injected predicate, m_inLibrary, that takes the urn, artist and title. That keeps this window free of any library code, and the owner decides how to match. The row is built first, and its status is set to "In Library" when the predicate says yes. I keep that string in one kInLibrary constant because it is also how hidden rows are recognised later. When m_options.HideInLibrary is set, such rows go into a side vector, m_hiddenInLibrary, and not into the model. The other choice is to filter through a proxy model or hide rows in the view. I rejected it because the status-bar count, the sorting and the selection all work on m_results directly, and a side list keeps them honest. The urn is empty when the row is built in ResultReceived, so for now a match can only come from artist and title. The Copy Magnet Link action enables only when some selected row has a urn.

Hidden rows are still live results, so ResultUpdated must update hosts in the side list as well as in the model. Otherwise they would come back with stale counts. ApplyHideInLibrary handles a change of the option while results are on screen. When hiding, it walks the model from the bottom up so removeRowAt does not shift the indices still to visit, and it inserts each row at the front of the side list so the hidden rows keep their relative order. When showing, it appends them back. They end up at the end, not in their old positions, which the view's sorting probably covers. The status text changes only when the count actually changes.

Besides this file, RunSearch and emptyResults must clear m_hiddenInLibrary, or old hidden rows would come back into a new search. createResultsList gains the menu action wired to CopyMagnetLinks. CopyMagnetLinks builds a MagnetLink from the urn, file name and size for each selected row with a urn, joins the links with newlines, and leaves the clipboard alone when there are none. Whoever owns the dialog still has to set m_inLibrary and call ApplyHideInLibrary when the option changes; I need to check where that happens.

Tests should cover these cases. A result the predicate accepts gets the "In Library" status. With the option on, it is kept out of the model and the count. Host updates reach hidden rows. Switching the option both ways moves rows and keeps the hidden order. A new search empties the hidden list. Copying skips rows without a urn and writes nothing when no selected row has one.